The rule for filling one directory entry's fields (the first attribute with a non-empty value wins, trimmed) lives inside the LDAP search loop, tangled with libldap calls. That makes it impossible to test without a live directory server. The rule should be testable on its own, with behaviour unchanged.

Today `Session::searchPage` handles each `LDAP_RES_SEARCH_ENTRY` by walking `names[f]` for every field. For each attribute it calls `ldap_get_values_len`, takes the first value as UTF-8 and trims it, frees the values, and stops at the first non-empty result. The fallback and trimming logic is the part worth pinning down, but it only runs against a real `LDAP*` handle. I'll move it into a static `DirectoryBook` helper that takes the `FieldAttributes` and a callback answering "first value of field f's i-th attribute". The session then passes a lambda that does only the libldap fetch and free, and returns an empty string when there is no value.

Trimming moves into the helper, so a value that is only whitespace counts as empty and the next attribute is tried, as it is today. The helper sizes its loop from `fields[f]` while the lambda indexes `names[f]`. I still need to confirm that those two stay parallel. Tests should cover a few cases. A blank first attribute falls through to the second. Once a field is filled, no later attribute is queried. A field with no value at all stays empty.